The small Windows helpers are loose headers sitting next to the main window code. These include the message box wrapper, the wait-in-seconds helper, text conversion, frame windows, twips conversion and dialog plumbing. Each window file also carries private copies of things like the module-folder lookup, the twips-to-pixel rectangle and the fatal-error exit. We want these collected into one shared Windows helper layer under its own namespace and include folder, so the windows use one implementation. Behaviour should stay exactly the same.

This file handles the Start click. It calls the bare ShowMessageBox in three places. The first is when lib_.ExeStarted is kFalse. The other two are for the non-numeric and non-ascending limit outcomes from CheckLimits. It also calls WaitSeconds(1.0f) after stopping the device when an error is pending. These come from the sibling headers "message_box.h" and "wait_seconds.h". Those helpers are moving into the winkit layer under the winkit namespace. The wait helper's header is renamed to "winkit/wait.h". So this file has to include the new paths and qualify the calls with winkit::. The arguments stay the same: hwnd_, the picked text, the title and the MB_ flags. The WindowGone() check right after the wait stays where it is, because the wait still pumps long enough for the window to close.

I am not adding using-declarations. Writing winkit:: explicitly makes it clear at each call site that these are shared helpers and not MainWindow members. It also avoids clashing with names like SetText that MainWindow already defines. Other files need the same treatment. The load code swaps its GetModuleFileNameA parsing for the shared module-folder helper. The creation code drops its local PixelRect and EndOnUnexpectedError. The settings dialog derives from the shared modal-dialog base instead of repeating its own StaticProc.

No logic changes here, so tests should confirm the same behaviour. The three message boxes should keep the same texts and button styles. The device stop should still be followed by a one-second wait and a bail-out if the window is gone. The project should also build cleanly with no stale includes of the old headers left anywhere.